When the plugin's shared thread pool is destroyed, JUCE's own pool destructor gives each worker thread 500 ms to wake up and exit, and then kills it by force. On a heavily loaded machine a waiting worker may not be scheduled within that window. Killing it can leave its locks and memory broken, which risks hangs or crashes at shutdown. The pool should let every worker end on its own before the base destructor runs. It should still cap the wait so that shutdown cannot stall forever.

Right now KRThreadPool only has a constructor. It sizes the pool to the smaller of the CPU count and maxPoolThreads, and destruction is left entirely to juce::ThreadPool. According to the header note I'm adding, that destructor gives a worker 500 ms and then force-kills it. Under load, a worker that is blocked waiting for work can simply miss that deadline. So I need the workers already gone by the time the base destructor runs.

In a new ~KRThreadPool I first call removeAllJobs(true, 2000ms) to stop any job an instance left behind. Then I queue one job per worker, getNumThreads() in total. Each job calls signalThreadShouldExit on the current thread and records that thread's pointer in a shared, lock-protected list. I keep that list in a shared_ptr so the lambdas never touch destructor locals after they return. A worker that has run one of these jobs exits before it takes another, so each job ends up on a distinct worker. I rely on that instead of trying to reach the pool's private thread list.

The destructor then polls the list, sleeping 1 ms between checks. It calls waitForThreadToExit on each recorded worker, bounded by what remains of a 20 s overall cap, with at least 1 ms per call. Only a worker stuck in a job that ignores its stop request should come near that cap. If the cap expires, the base destructor's force-kill remains the fallback. A test should destroy a pool while its threads are idle and while short jobs are running. It should check that destruction finishes with no forced kill and well under the cap, including when a job exits slowly after being asked to stop.